The first prediction after a model loads still pays to fault in the pages of its scratch memory, and that memory runs to tens of MB at an encoder's front. The load already prepares nodes on a background thread while the first layers compute. That thread should also fault in those pages, even while the prediction may already be writing into them, without disturbing what is written. Platforms that cannot do this safely should simply skip it.

The header offers `faultInParallel` to fault in memory ahead of use. Its comment says it is meant for memory about to be written anyway, such as an execution arena, and it splits the work across threads. That fits an arena nobody touches yet. It does not fit scratch memory that the load's preparation thread faults in while the first prediction may already be writing to it. Touching pages by writing to them could clobber the prediction's data, and spreading the work over the pool would compete with the layers being computed.

So I want a single-thread variant, `faultInBeside`, that only asks the kernel to fill in page tables. `MADV_POPULATE_WRITE` does that without changing contents, so it is harmless beside a writer. Where it is missing, the function does nothing rather than falling back to writes, and the prediction just faults the pages itself as it does today. The implementation has to round the start down and the end up to page boundaries, and return early on a null pointer or zero bytes. Failures from `madvise` can be ignored, since this only saves time. The caller is probably the load's preparation thread, working on scratch memory the load makes up to some cap. That wiring still needs a look, along with the ops' new `scratchBytes` estimates that size the memory.

A test should pin down that bytes written before and during the call are unchanged afterward, that null or empty ranges are accepted, and that unaligned ranges work. While I'm in the header I'll also rewrap two comments to the file's line width.